Confirming the downstream vendor window writes the changed vendor fields into the scheduled row, and nothing records what changed. That means there is no record of who edited a vendor's phone or address, or what the old and new values were. The daily report's change history should get one entry per field the confirm actually writes. Each entry should carry the record's keys, the piece (INO), the field, the value the window showed and the value stored, and the author. Fields the user did not touch should not be logged. The history should be written in the same transaction as the save.

Right now storeRow compares each field in f against the trimmed loaded values in `was`. It writes a column only when the two differ, through the `text` and `number` helpers inside editSingleRow, so a concurrent edit of another field on another workstation survives. That comparison is exactly the set of fields I want in the history, so the history should be recorded at the same point. I will not diff the row before and after in confirm. That would compare stored values rather than what the window showed. It would also pick up other workstations' changes as if this user made them. The test wants the "before" value to be the window's value (02-2222), and an address changed directly in the database should not appear as this confirm's change.

I'll give storeRow an output vector of daily::HistoryRow. A small `record` lambda builds a row from the trimmed preScheduleNo, the row's INO (read from the open recordset), the trimmed PO, the seq, the column name, before and now. `text` records when now differs from before. `number` formats both sides with jet::realText, so numeric history reads as text. One point to note: the text branch records even when setText returns false. I'm treating a differing value as a write.

In confirm, the vector lives inside the transaction. After storeRow I pass it to daily::writeHistory with the kind and daily::historyAuthor(ctx.session, ctx.clock). That happens before storeOptions and commit, so a failure rolls the history back along with the row. If storeRow finds nothing changed, the vector is empty. writeHistory should then write nothing, and that is probably worth confirming. The test should show that a second confirm changing only the phone adds exactly one 電話 entry. It should also check that entry's kind, ID, INO, PO, NO and old/new values, and that 地址 still has only its single entry despite being changed in the database between confirms.